When `add_rednoise` gets a finite but huge angular frequency, for example 1e303 with times at Julian dates, the phase omega t + psi overflows. Its sine is NaN, and that NaN spreads into every flux value. The call should refuse with a clear error and leave the flux and the seed untouched.

Right now `add_rednoise` runs its refusal checks on the argument arrays and then returns early for an empty curve. After that it draws psi and sums the sine terms. A frequency that is finite on its own can still make omega times a large finite time overflow to infinity, and sin of infinity is NaN. So the current checks let through input that ruins the whole light curve. I want to find the finite time of largest magnitude and skip non-finite times, since those are probably handled elsewhere. Then for each component I test whether |omega|·|t| plus the larger of |phase| and 2π is still finite. A drawn psi stays below 2π, so this bounds the phase that can actually occur.

The check has to run before any random draw so the seed stays untouched. It goes before the `length < 1` return, and with no times `farthest` stays 0 and passes. The message names the component index, the omega, the phase and the offending t through the existing `refuse` and `named` helpers. A test should pin down the exact message for omega[2] = 1e303 at Julian dates, the unchanged flux, and the unchanged seed.